AnswerSeatSignal fills the seat-address values of a packed game record by assigning each one directly into that record. This is unaligned access that some compilers and platforms handle badly. The reply should carry the same seat-to-address mapping, with the packed record written only as a whole.

The reply record `answer` is packed, so `answer.Values` may sit at an unaligned offset. Today the loop over `game->Members` assigns `answer.Values[member->Seat] = member->Address` for every member whose Seat is non-negative and below the array's element count. Each such write indexes into the packed struct's array, which in effect goes through a pointer to a possibly misaligned uint32_t. Compilers can warn about this, and strict-alignment targets can misbehave. Marking every access with special attributes would be intrusive. Instead I will gather the values in a local, properly aligned uint32_t array sized from `sizeof answer.Values`, zero-initialised, and then copy it into the record in one memcpy.

Zero-initialising the array means seats without a member come out as zero. The packed field's earlier contents, probably also zero, still needs a check. The bounds check stays the same, only now against the local array's size, which must equal the field's element count. It is worth checking that `<cstring>` is included. A test should pin down that out-of-range or negative seats are ignored, and that each valid seat's address lands in the right slot of the sent record.